The faulty-firmware test goes through every exported call against a board that never gets ready, never finishes, answers with noise, or fails verification. Today it only checks that each call returns some documented status, and it prints how long the call took. That is too weak. A board that cannot answer could make a call hang far longer than its waits allow, or return a plausible success, and the test would still pass. The test should hold each export to the exact status such a board must produce and to a time limit that follows from its bus traffic.

Right now EveryExportReturnsItsStatusWithinItsWait calls each export from everyExport(), checks documented(status), and prints the elapsed milliseconds. The test name promises "within its wait", but nothing enforces a wait. Nothing pins the status beyond it being documented either. So a NeverReady board that somehow reports ORVL_OK from GetRTC would pass. So would a call that loops for many seconds.

The time limit has to come from what each export does on the SMBus. I'll give each ExportCall the maximum number of byte transactions it makes:
- the version string reads 16 bytes;
- the clock is a read-modify-write of the hold bit before and after its six bytes, so 2 + 6 + 2;
- a schedule is six bytes;
- the single-register calls are one transaction, and SetPwrResume is two.

SMBusWrite to 0xA0 goes to a protected device, so the library refuses it before touching the bus. That gives it zero transactions, and zero also serves as the marker for asserting ORVL_ERR_PROTECTED. I'm writing these counts as literals next to the calls rather than deriving them from the library, because the test should state what it expects independently.

A single wait is at most 100 queries with a 10 ms pause after each but the last, so 990 ms. A transaction waits twice, for ready and then for done, with one pause between, which is 2·990 + 10.

The bound differs by fault, so each FirmwareFault carries a function of the transaction count:
- NeverReady and NeverDone fail the first transaction after one wait. Their bound is kWaitMs plus a couple of pauses, or zero if there is no bus traffic.
- GarbageReplies may push every transaction through both waits, so its bound is transactions × kTransactionMs.
- ServiceCheckFails and NoTable fail at open, so the exports should return at once.

I considered one generous global timeout instead. I rejected it because it would hide a regression where a timed-out transaction doesn't abort the rest of the call.

Each fault also gets a busStatus. For NeverReady and NeverDone it is ORVL_ERR_TIMEOUT. For the two open failures it is ORVL_ERR_NOT_VERIFIED, matching openStatus. GarbageReplies uses -1, because noise can legitimately produce several documented outcomes, and documented() already covers that case.

The zero-transaction check comes first. In the two open-failure cases, SMBusWrite is therefore held to ORVL_ERR_PROTECTED rather than NOT_VERIFIED. That assumes the library checks the protected address before it checks verification. That ordering probably holds, but it needs a look in the library before I rely on it.

Timing in CI is noisy, especially under sanitizers. I'll allow bound + bound/4 + 500 ms, which leaves a quarter of headroom plus a fixed half second. That absorbs scheduling jitter while still catching a call that runs through extra waits. The printed line will now show the bound next to the measured time, so a near miss can be read straight from the log. I'll also measure the time once, right after the call, instead of inside the printf, so the assertions and the output use the same figure.

Elsewhere, readSchedule now reports whether it managed to read the slot. The display gains showUnknown, and the simulator's look-ahead only spins when requests arrive close together. That last change keeps the 10 ms pauses on the SMBus path from burning CPU. None of it changes what this test expects. What this test should pin down is the exact status per fault, PROTECTED for the refused write, and the per-export time bound.